The module's C++ interface for hosts still names the concrete `db::Connection` type in `Cinterface` and `QueryControl`, through a forward declaration. Hosts are only supposed to hold the window's connection, never use it. The host-facing interface should instead use an opaque handle type. Query controls, like `MemoryQueryControl`, should still receive a usable database connection.

Today `MemoryQueryControl::SetConnection` overrides a `QueryControl` virtual that takes `std::shared_ptr<db::Connection>` and just moves it into `connection_`. That virtual's signature is what pulls the db type into the host headers. Once the interface speaks of `host::ConnectionHandle` and `db::Connection` derives from it, this override has to take the handle too. The control still needs the real connection internally, so it has to recover it. A dynamic cast through `db::Connection::FromHandle` is the natural way, and it means this file must include "db/connection.h" directly instead of relying on the interface header's old forward declaration. Keeping `connection_` typed as `db::Connection` avoids touching the rest of the class.

There is an edge case in the conversion. A null handle, or a handle of some other kind, becomes a null `connection_`, so code that uses it probably still needs a look to confirm it tolerates null. The same conversion is needed in `QtQueryControl` and in the headless host and lookup object. A test should check three things: setting a `Connection::Create()` result through the handle reaches the control intact, setting null leaves it null, and setting a foreign handle type leaves it null.